The version-check header includes its neighbours by bare file name and its usage comment says to include it the same way. That only works when a target's include folders happen to reach those directories. Includes should instead be written as paths from a common root, so the header resolves the same way everywhere.

Right now the header pulls in buildversion.h, uicallqueue.h and versiondownload.h by bare name. It also tells the main window to include "versioncheck.h" and explains that sonvale_ui's include folders reach it. That makes every consumer depend on search paths that expose ui/update and ui/common directly. Another target with a different set of folders would fail to build, and two headers with the same bare name could silently shadow each other. I will write each include as a root-relative path: ui/update/buildversion.h, ui/common/uicallqueue.h and ui/update/versiondownload.h. The usage comment will say ui/update/versioncheck.h, and I will drop the remark about include folders because it no longer applies.

I am not adding more per-directory include folders, since that would keep the fragility this is meant to remove. Other files probably need the same rewrite, and the build setup likely needs the common root on its include path. Both still need a look. The real test is that the project compiles with only the root include folder.